The point-size font helper currently lives privately in the change-password dialog's code. The address book window being wired up next probably needs the same kind of font, and copying the helper would let the two drift apart. One shared helper is wanted, so both windows size fonts the same way.

Right now `CreatePointFont` sits in this file's anonymous namespace. It reads LOGPIXELSY from the screen DC, turns the point size into a negative `lfHeight` with MulDiv over 72, and sets DEFAULT_CHARSET. It copies the face name with lstrcpynW, capped at LF_FACESIZE, then returns the font from CreateFontIndirectW. The red note here uses it with `kNoteFace` at `kNotePoints`. Now that `OpenAddressBook` is being wired up, the address book will probably need the same conversion. A second copy there would be the easy path, but it invites divergence. So I am moving the helper into the framework and including it here instead.

The shared version must keep the same signature and the same behaviour, or the note will change size. The local definition has to go completely. If it stayed, an unqualified call could become ambiguous against the shared one. I still need to check that this dialog's callers free the returned HFONT exactly as before. A test should pin down that the computed height matches the negated MulDiv of points and the DPI. It should also check that an over-long face name is truncated to LF_FACESIZE.